Text recognition runs in the background behind a progress window, but nothing checks what happens when the user cancels it there. A cancelled run should yield no result, show no message and open no document. The files written by an earlier successful run must stay as they were.

The MainFrameTest case for ID_OCR covers only the happy path today. It starts recognition, waits for the run to finish, and checks that exactly the run's document was opened and that the text file contains "Customs declaration". I want the same test to go on and start a second run from the same frame. It should cancel that run through run->progressWindow()->cancel() while isRunning() is still true, then wait up to 60000 ms for the run to stop. Reusing the fixture keeps the first run's output on disk, so I can check the cancel path against real earlier state rather than an empty folder.

The test should pin down three things. First, run->files() is empty after the cancel. Second, the prompter has recorded no texts, so cancelling is not reported as an error. Third, the opened list, which I clear first, stays empty.

Cancelling right after OnCommand depends on recognition taking long enough to still be running. That is probably why recognise now holds Tesseract to one OpenMP thread, and its effect on timing needs watching.